The trailing comments in this header put two spaces before the `//`, while the rest of the project uses one. The spacing should be made uniform so that the formatter leaves the file alone and style-only noise stays out of future reviews.

The header holds small numeric helpers in namespace mix, such as roundHalfEven, toInt16 and the format wrappers. Three trailing comments in it are preceded by two spaces: the "already whole, or not a number" note in roundHalfEven, the "overflow, infinity or not a number" note in toInt16, and the comment closing the namespace. The requested house style is a single space before a trailing comment. Those three spots break it, so the formatter will probably keep flagging or rewriting them.

The fix is to collapse each gap to one space and touch nothing else. Logic, bounds and comment wording all stay exactly as they are. I could instead change the formatter setting to allow two spaces, but that would spread the inconsistency to other files rather than remove it. Other files may carry the same pattern and would need the same pass. No test is needed because behaviour is unchanged. A clean format check on the file is the only thing to confirm.